The contract performance plan window lets anyone add, change and delete a contract's control nodes in every state of the contract's life: in approval, in force, voided, or with no state at all. A plan that was submitted or signed off can then be quietly rewritten. Node editing should follow the same life table that governs editing the contract: allowed for a draft and refused otherwise, using the table's wording. Recording checks against nodes should stay open in every state. Where editing is refused, the window should still show the nodes so they can be read.

Today the node editor in frm合同履行计划 takes no account of the contract's state. loadEditLayout either enters the add state or sets Command3's caption, enables Command4 and shows the last node. MSFlexGrid1_Click re-enables Command4 whenever it leaves the add state. The browse side, MSFlexGrid2_Click, always enables Command5. So in every state the buttons stand ready, and nothing stops a user from rewriting the plan. The existing test even says so: "kept up in every state".

The rule I want is in the life table. I am adding ContractAction::ChangePerformancePlan, which follows the draft rule the way Edit does. I am also adding CheckPerformance, which is always allowed. The refusal text gives the "已被提交" wording for the submitted cases whose state is not settled. The ledger write calls (addControlNode, the change, the delete) probably check the action themselves, since they already return refusals. The window's job is to stop offering what will be refused. It should also recover once a refusal shows that the contract has moved on elsewhere.

I read the life from the stored row with ledger::readLifeOfRow(m_contractId), not from anything cached when the window opened. lifeRefuses returns true only when a life is found and it disallows the action. If the row is gone, I leave that to the commands, which report it at each press. offerNodeEditing sets m_nodesLocked. When editing is locked, it disables Command1, Command3 and Command4 and makes Text1, Text2 and Text3 read-only. I use read-only rather than disabled so the user can still read what they typed after a refusal. Before disabling anything, I hand focus over to MSFlexGrid1 through platform::handFocusOver. Disabling the button that has focus would otherwise drop focus somewhere arbitrary. I call offerNodeEditing at the end of loadEditLayout on both the empty and the non-empty paths, so the early return has to go.

After a refusal the editor must reflect the contract as it stands now. nodeRefused wraps showNodeRefusal and then re-offers, and both the add and change paths in Command1_Click use it. The delete path keeps its own showDeleteRefusal and calls offerNodeEditing afterwards. MSFlexGrid1_Click must stop re-enabling Command4 unconditionally and use !m_nodesLocked instead. On the browse side, loadBrowseLayout records m_checksOffered from CheckPerformance, and MSFlexGrid2_Click enables Command5 from that flag. The flag is always true by the table's rule. Going through the table keeps a single source of truth in case that rule ever changes.

Outside this file, the record form should enable Command16 (the plan opener) only when ChangePerformancePlan is offered, rather than always. The header gains the three methods and the two flags.

The test's default contract becomes a draft ("未提交"), so existing tests still edit nodes. A data-driven test should then cover these cases:
- a draft;
- a draft ended before submission;
- in approval;
- approved;
- in force;
- ended without submission;
- voided;
- a Null state.

For each refused state, it should pin down that every node command is refused with the exact table wording and that nothing is written. It should also check that checks and files still work in every state. One more case belongs in it: the contract is submitted elsewhere while the window is open. The first press is then refused, and afterwards the buttons are withheld and the typed text is kept.